After a match, each club's management work (stadium upkeep, the advertising week, the bank's period close) is attached through one after-match slot per team. Every module that wants a turn has to keep and call whatever was there before. The order then depends on which module connects first, and nothing fixes where the work runs relative to the ranking entering the match points. The bank's period close needs to see those points, and the upkeep should run before them. The order should be fixed and documented, whatever the order in which modules connect.

Today `Kalender_Hooks().nach_spiel_team` is a single callable. The ranking test assigns a lambda directly and checks that it is called for home then away. The `Nach_Spiel_Team(-1, h)` and `Nach_Spiel_Team(d->heim, 0)` calls add no further entries. The stadium connection test shows how modules share the slot: `Stadion_Anbinden` wraps the old function, keeps it running afterwards, and must guard against connecting twice. `Stadion_Abbinden` must leave the slot as it found it. This is fragile, and it still does not say whether a module's work sees the ranking points of the match just played.

I want the slot to become a list ordered by fixed priorities, gathered in one place (`core/prioritaeten.h`). A module registers with `Anmelden(priority, function, name)`. `NACH_SPIEL_UNTERHALT` sorts before the ranking's own step, and `NACH_SPIEL_BANK` sorts after it. Keeping the chaining and fixing connection order in startup code is the obvious alternative, but it leaves every module repeating the save-and-forward dance. Any new module could also silently reorder the work. Named priorities make the order visible and independent of registration.

The ranking step itself probably has to run as part of this ordered sequence rather than before or after the whole hook. Other code that assigns to or nulls `nach_spiel_team` has to move to registration. That includes the stadium connection, and probably the news and club connections, whose chaining tests go away. It needs a look elsewhere too. Resetting with `Kalender_Hooks() = KalenderHooks{}` should still clear the registrations.

The test should register the bank first and the upkeep second, the opposite of their priorities. It then checks that both run once per club, home before away, in the same team order. It also checks that the points the bank sees are greater than those the upkeep saw. The match `w.spielen(1, 0, 1, 1)` is a draw, so both clubs gain points, and that makes the comparison meaningful for each of them. A small helper reading `Rangliste_Team(team, &s)`'s `wert[0]` gives the points, or -1 if the team has none. Finally, an invalid team or a zero lock must not run anything, so the upkeep list stays at two entries.